The statistics window's line charts label their value axes with whole-number formatting, but the tick marks themselves fall wherever the chart places them. On small ranges the match, stone-count and province-count axes show ticks at fractional positions printed as integers, so labels repeat or sit on the wrong gridline. The axes should tick only at whole numbers, at sensible round spacings, with no more than about eight ticks. Separately, when no player has been chosen yet, the province chart's title should say so rather than showing a bare "国の数".

Today all three value axes in BuildCharts follow the same pattern: set the label format to "%d", set a range, and for the stone and province axes call applyNiceNumbers. Nothing controls where the ticks go. QValueAxis by default spreads a fixed number of ticks evenly across the range. A match axis running from 1 to 3, or a province axis from 0 to 5, therefore gets ticks at non-integer values. The "%d" format truncates those values, so the reader sees repeated numbers or labels that do not match their gridlines. applyNiceNumbers rounds the range and tick count, but it does not guarantee integer spacing on short ranges, and it may also stretch the range I asked for.

I want one small helper that every axis uses. It sets the exact range, then picks a step from the sequence 1, 2, 5, 10, 20, 50 and so on: the first step that leaves the span divided by the step at eight or fewer. The axis switches to TicksDynamic with that interval and an anchor of 0, so every tick lands on a multiple of the step and is therefore a whole number, and the "%d" format becomes honest. I prefer this to adjusting setTickCount per range. A tick count only divides the span evenly, and when the span does not split into integers it brings back the same fractional ticks. I also drop applyNiceNumbers so that the range stays exactly what the code computed.

Edge cases to check. The match axis can start at 1 while the ticks are anchored at 0, so with a step of 2 or more the first label may be 2 instead of 1. That is acceptable because the ticks stay aligned to round numbers. The lower bounds passed in are always below the upper bounds here, because of the max with 2, 10 and 5, so the step search always ends. The inner loop's break leaves only the factor loop, and the outer condition then stops the search because the span now fits. A span of exactly eight keeps a step of 1.

The province chart title also needs its fallback text. When RosterName(humanEntry_) is empty, the title should explain that no player has been decided yet. The NewChart call then gets long enough to wrap. Any translation files probably need the new source string added, which I still need to look at.

A test should pin down the chosen interval for a few spans: a span of 2 gives 1, 0 to 10 gives 2, 0 to 40 gives 5, and 0 to 100 gives 20. It should also check that the tick type is dynamic with anchor 0 and that the range is kept exactly as given. A second check should confirm that the empty-name title carries the explanatory text.